The program is being translated into Arabic and Hebrew. Both languages are written right to left, but nothing today tells the windows which way to run. In those languages the windows should lay out right to left. English and every other language should stay left to right.

The header declares ChooseLanguage, InstallTranslations and the wrapper that runs them once at startup. None of these says anything about writing direction. Once "ar" and "he" join TranslatedLanguages, their texts would appear in left-to-right windows. So the language module needs a query that gives the direction for a language code, and whatever sets up the application can then apply it to the windows. I could keep a hard-coded list of right-to-left codes. I'd rather ask QLocale(language).textDirection(), because Qt already knows this for every locale, and that is why the header needs QLocale. The one edge case is English, where the language code is "". I handle it explicitly as LeftToRight rather than relying on what QLocale makes of an empty name.

A data-driven test should cover "" and every entry of TranslatedLanguages. It should expect RightToLeft only for "ar" and "he". That pins both the new languages and the rule that the others stay left to right. Beyond that, the windows themselves, their layout checks and the wiring at startup probably still need a look so the direction is actually applied and the mirrored layouts are verified.